In FormatOutline, the row flags are added to the flags vector with push_back on the flag constants. Appending them to the vector of std::string this way is a style or lint complaint. Tidy these appends so the vector's strings are built in place. The output text must not change.

FormatOutline walks the outline rows and collects a std::vector<std::string> of flags for each one. Every row can get kCurrentFlag, and non-empty rows can also get kSelectedFlag, kCollapsedFlag or kIneligibleFlag, each appended with push_back. The types of those constants still need a look. If they are character pointers or string views, push_back first makes a temporary std::string and then moves it into the vector, and a modernize-style check probably flags exactly that. Switching the four appends to emplace_back builds each string directly in the vector from the constant.

This is the smallest fix. Changing the flag container's element type would reach past this function into the code that later joins the flags, and I don't want to touch that here. The order of the appends and the conditions stay exactly as they are, so the flag order in the output does not move. The existing outline formatting tests should pass unchanged. At most I'd confirm one row that carries every flag still prints them in current, selected, collapsed, ineligible order.